When the daemon fails to write an answer back to a client, for example because the client disconnected after sending its request, the log line does not say what the operating system reported. The log entry should carry the OS error text and code, so that such failures can be diagnosed.

A connection served by serve_one reads a request line and writes the answer back. If the peer has already closed its end, the write fails with EPIPE. The log output for that failure probably does not carry the OS error in a readable form today. I want the single log line for the connection to have an "error" field with the strerror text followed by "(os error N)", the way Broken pipe with 32 would read. The OS error is what tells an operator whether the client vanished or something else went wrong. The formatting needs to live wherever write failures are turned into error values or logged, and that path still needs a look.

The test uses a socketpair. The client side writes a status_line request and then closes at once, so the server's reply hits a closed peer. Under LogCapture, the test asserts that exactly one line is logged and that it contains the exact error field. I am assuming SIGPIPE is already ignored or that sends use MSG_NOSIGNAL, because otherwise the test process would die. That assumption is worth checking.